Running `ZAVTHelp --trace` with a named pipe that nobody reads keeps the viewer stuck before its window ever appears. A trace target that is a pipe or device should be refused right away so the viewer starts normally. A regular file should still receive the trace, one line per message.

Today `--trace` is parsed in `main` and its path probably goes straight to `help::CTrace`, which opens it for writing. Opening a FIFO for writing blocks until a reader turns up, so the viewer hangs before its window shows. Opening the FIFO non-blocking would only turn the hang into an error when no reader exists, and it would still write to a pipe when one does. I want a trace to go to a file and never to a pipe, so `CTrace` should look at what the path is before opening it. A path that does not exist yet is created as a file. Anything that exists but is not a regular file, such as a FIFO or a device, leaves the trace closed, and `IsOpen()` reports that.

I am also moving `Options` and `ParseArguments` out of `main`'s anonymous namespace into `help_app`, taking `const char* const*`, so other code can reach them. The test makes a FIFO under `root_`, reusing it if it already exists. It pins two things: constructing a `CTrace` on that FIFO returns at once and is not open, and `ShowMessage("hola")` on a file writes the line "message hola". The test file's includes for `mkfifo` and `std::ifstream` still need a look.